Several test files each carry their own copy of the expected status panel, the early-day menu and the starting-bonus menu. The activities test builds a whole panel-plus-menu block, the persistence test has a panel that varies only the disk, and the shops test has a fully parameterised panel with its own menu constants. These copies have drifted in naming and argument order, and a change in the game's screen text would have to be fixed in several places. I want a single shared definition of these expected screens that every test uses, with the tests asserting exactly the same output as before.

Today this test file defines panelAndMenu(money, day, reputation). It returns the starting computer's status panel (500Mhz, Geforce3600, 10GB, 0.125GB, pay 10, no extras) followed by the day menu for days before 20. That menu has the lottery line and no website line. The lottery test and the hacking-missions test use it for every day's screen. The persistence test has its own plainPanel(day, money, hddGb), which hardcodes reputation 0 and takes its arguments in a different order. It also has its own kEarlyDayMenu and kBonusMenu. The shops test has a Status struct with a panel() function, plus kDayMenu and its own kBonusMenu. So there are three panel builders and three identical copies of the same menu text.

The cost is maintenance. If one of these expected strings has to change, for example because a typo in the game's text gets fixed, every copy has to be found and edited in the same way. The different argument orders are also error-prone. Persistence puts day before money, while panelAndMenu puts money before day.

I'll move this into the shared test helper header next to lines(). A PanelValues struct holds defaults for the starting machine. Its fields follow the order of the old Status, so the shops test's aggregate initialisers still work: cpuMhz, gpuModel, hddGb, ramGb, money, day, reputation, income. ramGb becomes a string_view because it was a const char*. A plainPanel(PanelValues) renders the panel. A convenience startingPanel(money, day, reputation = 0, hddGb = 10) covers the common case. kEarlyDayMenu and kBonusMenu become inline consts in the header. I'm choosing not to keep a combined panel-plus-menu helper. The panel and the menu vary independently, and persistence already concatenates them. In this file I'll write startingPanel(...) + kEarlyDayMenu at each call site instead.

Because the helper now takes money first, persistence's calls need reordering carefully. The old plainPanel(1, 0, 160) becomes startingPanel(0, 1, 0, 160), and the same for days 2 and 3 and the loaded game. Shops switches to PanelValues and kEarlyDayMenu. Its local Status, panel, kDayMenu and kBonusMenu go away. A name clash needs a check: the header's plainPanel takes a PanelValues, and persistence's local plainPanel must be deleted rather than left to overload it. The shops Day struct's status field changes type too. Aggregate initialisation with a string literal for ramGb still works with string_view. Default member initialisers are fine for aggregates in C++14 and later, but the project's standard is probably worth confirming.

There are edge cases in the menu text. The shared menu's comment should say it also requires fewer than 10 games played through, and that it is for an employee, since shops described that condition. The hacking test uses negative money (-30, -80). to_string prints those as before, so the panel text is unchanged. The persistence panel hardcoded "0 " for reputation, and the new default reputation of 0 produces the same text.

No new test is needed. The check is that every existing expectation compares byte-for-byte the same, so the lottery, hacking, persistence and shops tests should all still pass unchanged. The one thing to watch is argument order at each converted call.